The board directory code in the simulator does not follow the project's formatting conventions. Pointers and references are attached to the type rather than the name, access specifiers sit at column zero, trailing comments are padded wider than needed, and short functions and `if` bodies are crammed onto one line. Each time someone runs the formatter over these files, unrelated whitespace churn shows up in their change and hides the real edits. Bring the board directory header, its implementation, its tests and the neighbouring tokenizer source into the house style, with no change in behaviour or interface.

The board directory header declares `BackupDomain` and `BoardDir`, and it is written in a style of its own. Types carry the sigil, as in `const std::string& path` and `std::uint8_t* nor_raw_`. The `public:` and `private:` labels are flush left. The calendar fields in `BackupDomain` have their trailing comments padded out to a column further right than the longest declaration in that block needs. The implementation file and the tests have the same habits, and they also put whole function bodies and guarded statements on one line, such as `errno_text`, `join`, `spit`, the `Fd` destructor's `if (fd >= 0) ::close(fd);` and the early returns in `read_all`. The tokenizer source next to them does the same in `is_blank` and `hex_value`.

None of this is a bug. The trouble is that the project's formatter probably disagrees with every one of these lines. Any real edit to these files therefore drags in reformatting noise, or leaves the files half in one style and half in the other. I would rather take the whole reformat once, on its own, so that later changes to the backup domain or NOR handling stay readable in review.

I could hand-edit only the lines that bother me, or loosen the formatter configuration to accept the current style. Neither is a good option. Hand edits drift again, and bending the configuration for one subsystem splits the codebase. So I run the formatter and accept what it produces. It puts the sigil on the name (`const BackupDomain &other`, `static constexpr const char *kMarkerFile`). It indents access specifiers by two spaces inside the class. It realigns the calendar comments to two spaces past the longest declaration in that group. Free functions and one-line `if` bodies get broken out. Short member functions defined inside the class, such as `is_open()`, `path()`, `nor_raw()` and `intflash()`, stay on one line. So does a short loop like `for (const Snapshot &s : before) existed += ...`. The longer `expect_same` loop gets wrapped, which suggests the formatter is also enforcing a column limit.

The risk in a pass like this is that something other than whitespace changes, so I check the semantics line by line. Every declaration in `BoardDir` keeps its name, parameters, constness and default values: the size constants, the four file-name constants, the deleted copy operations, and the `open`, `save_backup_domain`, `format_backup_domain`, `parse_backup_domain` and `check_backup_domain` signatures. The `BackupDomain` defaults stay the same, for example `month = 1`, `weekday = 1` and `subseconds = 255`. Comment text has to survive intact, because those comments document ranges such as "0..99, years since 2000" and the inversion rule for the NOR mapping.

The string literals in the implementation must stay byte for byte the same, in particular the `kMarkerHeader` and `kBackupHeader` values. Existing board directories on disk are checked against those headers, and an accidental edit there would make every saved board fail to open. The control-character message built in `tokenize` also has to keep its exact text.

For verification, the existing tests should pass as they are, since their assertions do not change. That includes the first-use sparse-image check and the refused-open snapshot checks in `expect_untouched`. The useful extra check is that running the formatter again over these files in check mode reports nothing, which pins the files to the style. Other sim sources probably still need the same treatment. I will look at them separately rather than widen this pass without reviewing each one.